The repository manager can only find repositories that already exist in the list file. There is no way to start a fresh Local or Network repository. Users need to create one at a chosen data file path, built from the shipped repository template. The list file's entry should then point at it, and each failure should give a distinct status code.

Today the manager loads the list file, filters it by key and hands back the first repository through `GetRepository`. Nothing writes a new data file. I plan a public entry point that accepts only "Local" or "Network" and rejects any other key with -114 before touching disk. It copies "RepositoryTpl.xml" from the services component's support folder to the target path and returns -111 if that copy fails. It then updates the list file's matching entry, returning that file's -102/-103 if the update fails. Next it reloads the list with missing repositories included, returning -113 when no entry has the key. Finally it writes the Path property.

The copy step is split into protected helpers so each concern stays small. The target folder may not exist, so it is created with its parents first, and a failure there reports message 4. An empty folder part means the current folder and needs no creation. A failed copy reports message 3. The copy is then made writable, because the template may be read-only. If the support folder cannot be resolved, the code throws `CComException*` rather than copying from a bogus path. On POSIX, `CopyFileA` does not exist yet, so the file I/O layer needs it too. Tests should cover these cases: a bad key writes nothing; missing parent folders get created; the copied file is writable; a list without the key returns -113; and copy failures return -111.